When saving a file fails, the file streams only say that it failed, never why. A full disk, a target that is a folder, a read-only file, a name that is too long and a failed rename all look the same to the caller, so error messages and platform error codes are guesses. I want every file-writing stream to report the system error number behind the first failure, whether that was opening, writing, flushing, syncing, closing or renaming. It should report 0 while nothing has failed, and callers should be able to ask any stream through the common interface.

Today FileHandleDataStream tracks failure as a single bool. A short fwrite sets m_writeError. In closeFile, a failed fflush, fsync or fclose just clears ok. The constructor quietly closes the handle when fstat fails or the descriptor is a directory. AtomicFileDataStream::createTemporary returns an empty Temporary at every early exit: a symlink that will not resolve, a target that is not a regular file, no write access, an lstat error other than ENOENT, an empty name, a folder that will not open. Only the folder-open and open-loop paths keep anything in Temporary::error. closeChecked drops the rename errno too. InPlaceFileDataStream already has m_error and getError(), but only as a non-virtual member, so code holding a DataStream cannot reach it.

The cause is that errno is read too late or not at all. By the time a caller sees isOpen() false or closeChecked() false, later calls have overwritten errno. I will record the error at the moment of each failing call, through one protected helper, noteError, on FileHandleDataStream. It keeps only the first error, because the first failure is the real reason. A later fclose failing after a failed fflush would only hide it. Some failures leave errno at 0, such as a short fwrite that may not set it. I still want a nonzero answer for those, so the helper falls back to EIO. On DataStream I will add a virtual getError() returning 0 by default, and make both file streams override it. In-memory streams then need no change.

For createTemporary I will not overload the existing error field. That field holds why the temporary could not be made in the folder, and m_temporaryError probably drives other behaviour. So I will add a separate refused field meaning "why there is no temporary at all". A small lambda sets it and returns the Temporary, which keeps each early exit to one line. Where no system call produced the reason, I will choose the value. A directory target gets EISDIR, as does an empty file name after the last slash. Any other non-regular file gets EINVAL. If every candidate name already exists, the loop ends with EEXIST. In the fdopen failure path I must capture errno before close and unlinkat run, since those can change it. The constructor then notes refused only when the stream did not open.

Ordering inside closeFile needs care. fsync already runs only while ok holds, and that stays. fclose must still always run, so the ok test goes after the fclose call in the condition. That way the handle is released even when its error is not the one kept. The rename failure in closeChecked gets noted as well. InPlaceFileDataStream::write ends up failing without any system call once its buffer cannot grow, so I will set ENOMEM there, and only if nothing was recorded earlier.

Other code may want this. The texture copy currently guesses ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND from whether the folder exists, and could probably map getError() instead. That needs a separate look, along with any other callers that build messages from a bare failure.

Tests should cover these cases. Saving onto a folder gives EISDIR. A read-only target gives EACCES. An over-long name gives ENAMETOOLONG. A full disk, where one can be simulated, gives ENOSPC from the write, flush or close. A stream that succeeds keeps getError() at 0. After two failures in a row, the first one's error is still the one reported.